The strict number parser quietly turns a nonzero value too small for a double, such as "1e-400" or "2e-9223372036854775807", into 0. That loses data without warning, and it disagrees with how the parser already rejects values too large, such as "1e400". Such text should be rejected as out of range. Values a double can still hold, including subnormals like "1e-310", must still be accepted, and a zero written with a huge negative exponent, such as "0e-999", must still read as zero. The exact fixed-point formatter should also write values that are whole, or very large or very small, in a sensible form.

Right now the parser treats underflow as success. "1e-400" reads as 0.0, and so does "2e-9223372036854775807". The only place that notices the problem is NamesImpossibleNumber, and only for the other direction. It calls TryStrToFloat first. When that fails, it strips a leading '+' by hand, runs the trimmed text through std::from_chars a second time, and checks for result_out_of_range or a non-finite result. So two parsers judge the same text, and whether a value is impossible depends on where they happen to disagree. Because the strict parser already accepted the underflow and returned 0, that fallback never ran for it. A field written as 1e-400 in a damaged or hand-edited file therefore loaded as a plain zero.

I want a single classification that parses once and reports three outcomes: a number, a number out of range, or not a number at all. That is CheckFloat, with its ecNumber and ecOutOfRange results. NamesImpossibleNumber then reads the answer directly. If it gets a number, it keeps the existing int range check for whole fields. If it gets out of range, the text is impossible. Anything else falls through to a small name check, where "nan", "inf" or "infinity" after an optional sign also count as impossible. With that, the charconv include and the second parse go away. I would rather not patch this by extending the from_chars fallback, because the strict parser itself has to stop answering "0".

The edge cases need care. A nonzero mantissa that underflows past the smallest subnormal must be out of range. A subnormal like 1e-310 is representable and must parse to its value. A zero mantissa stays zero whatever the exponent, so "0e-999" and "0.000" succeed. An exponent near the int64 limit must be handled without overflowing any exponent sum, in either sign. Malformed forms like "5e-", "1E" and "." must stay plain failures and must not be reported as out of range.

On the writing side, WriteXML builds its own lambdas for three-decimal fields and for the octave band list. I plan to move these into shared helpers, SetExactFloat and OctaveToExactStr, so other writers produce the same text. The parsing and the writing sides probably need to agree: whatever FormatFixedExact emits for extreme values has to read back through the strict parser. The other callers of TryStrToFloat still need a look, because any that relied on underflow returning zero will now see a failure.

The tests should pin down this boundary. "1e-400" and "2e-9223372036854775807" are rejected, while "1e-310" and "0e-999" are accepted with their values. For formatting, the tests fix the expected output in a few cases. With zero decimals, 0.9 gives "0.9" and 80 gives "80". A value as small as 3.5e-301 comes out as "3.5E-301", and 1e300 with three decimals comes out as "1E300". The existing round-trip loop over 1e300 and 5e-324 keeps checking that every formatted value reads back unchanged.